When a shot generates many contacts, the shot's event list fills up at its limit. After that, later pocket, off-table and landing events are dropped silently, so the turn logic can miss a potted or jumped ball. Those outcome events should still be recorded even when the ordinary contact list is full. Separately, the strike needs a way to reset the turn flow's per-strike counters.

Today recordEvent returns as soon as eventCount reaches kMaxEvents, whatever the second object is. It also skips a pair that repeats the last one. A long break or a lot of cushion chatter can use up all the slots, and then a ball dropping into a pocket, leaving the table or landing from a jump never gets an entry. The rule logic that reads the events probably depends on exactly those. Raising kMaxEvents would only move the limit and keep the cap on ordinary contacts. I'd rather keep the ordinary cap at 200 and add reserved room, kReservedEvents, that only events whose second object is kPocket, kOffTable or kLanding may use. The events array grows to kMaxEvents + kReservedEvents, and I need to include PhysicalObject.h to read b->type. A null b counts as an ordinary contact and stops at 200.

I'm also adding clearShotCounters, which zeroes strikeWord, strikeRun and strikeBytes, for the strike to call. Tests should check three things: ordinary contacts stop at 200, while pocket events keep being appended after that; the hard limit is 248; and a repeated pair is still skipped inside the reserved room.